Building the C library's tests with GCC produces warnings from the counting replacements of operator new and operator delete. GCC can see std::malloc and std::free meeting operator new and operator delete in the code that calls them, and reports a mismatch. The warnings should go away without losing the allocation counting. The per-thread count of how many threads the last batch ran on should also be something tests can only read, not a mutable variable they can reach into and assign.

The test file replaces the global operator new, so every allocation bumps the allocations counter, and replaces both forms of operator delete to forward to std::free. These are ordinary functions, so GCC is free to inline them. Once it does, a caller that pairs new with delete appears to pair malloc with operator delete, or operator new with free, and the mismatch warning fires even though the pairing is correct. Marking all three [[gnu::noinline]] keeps each call opaque. I do it to all three, not just the one a warning names, because any of them being inlined exposes the underlying allocator. A short comment will say why, so nobody removes the attributes later as noise.

bipedkin::clib::last_batch_threads is now an extern thread_local unsigned that run_batch assigns, and the thread-count test zeroes it before each call. I plan to keep the storage as a file-local thread_local in the library and expose it through a noexcept function that returns the value. The observer then becomes read-only, and the TLS variable stays internal to the library rather than shared across translation units. Both paths in run_batch, the single-thread shortcut and the join loop, will write the new variable.

The test can no longer reset the value, so it will read last_batch_threads() right after a call it expects to return BIPEDKIN_OK. It should still check the value against c.least and c.most, and check that the output is bit-identical to the single-threaded run. One weakness I should watch: if a call ever returns without reaching run_batch, the test would read the previous batch's value.